When a run reads tool changes, the interface gets no figures per tool. The worker can report each tool's cutting distance and estimated time, but nothing reaches the window, so a user can't see how much each tool cuts or how long it runs. The wanted outcome: after the results, the window receives a table of those figures. Each row appears, followed by one total per tool in the order the tools were first used, and finally a grand total. The table follows the decimal places setting and fills the estimate column only when an estimate was asked for. It should arrive after the results and before the run ends.

The bridge takes notices from the worker thread and posts them to the view in order. This test file checks that order through a fake view that records each call as a string. The fake has nothing for a tool table yet, so I give it a showTools override. The view interface gets a default no-op for this call, so the other views keep compiling unchanged. The override records the cutting distance from the table's last line, the grand total, and keeps the table so the test can inspect it.

The bridge formats the table on the worker inside toolsReady. A program with many tool changes makes many rows, and turning them into text on the interface thread would stall it. The number format can't be read from the window while the run is going, so the window calls setToolTableForm before the thread starts, next to prepareRun. It passes the decimal places and whether an estimate was asked for. The bridge keeps its own copy of both. The table goes out as a shared pointer to a const table, so the main dialog and a tools window can both hold it without copying and without racing on it.

The test sets two decimals with the estimate on. It feeds five rows: one for tool -1, which is probably the part before any tool is selected, then tools 1, 2, 1 and 2. I want the call order pinned: showResults, then showTools with "10.00", the sum 0+1+2+3+4 at two decimals, then endWait and runEnded. That also shows flushPending keeps the tool table behind the results. For the structure, I check the rows each line sums. Each row has a line of its own. Tool 1 totals rows 1 and 3, and tool 2 totals rows 2 and 4, in order of first use. The last line covers all five rows.

The -1 row is an edge case. It counts in the grand total but gets no tool total of its own. The 60 seconds on row 1 should read "0:01:00" in the estimate column. The tool 2 total line should read "T2 計 6.00", which checks the label and the sum together. The number of text lines must match the number of sums, so no line is left without the rows it adds up.